When a pane is set up with a collapsed selection, the caret's typing properties are never taken from the text at that position, because the routine that should derive them does nothing beyond bailing out on a locked document. As a result, the first characters typed into a freshly opened pane may not match the surrounding formatting. The caret's properties should come from the text at that pane's caret.

At present InitPane calls SetInsertionPropsFromText(doc) whenever pane->anchor equals pane->end. That function lives in this file, and its whole body is a check that returns when the document is null or locked. It never reads the text, and it takes no pane, so it cannot know which caret to look at. While the pane is still being initialised, it is probably not yet the document's current pane. The header now gives it an optional Pane* argument (null means the current pane) and says Selection.cpp holds it. So I drop the stub from this file and pass the pane explicitly from InitPane.

After setting the properties I also call OverridePaneContents(pane, 0). I still need to check what that call resets for a new caret. Cases to cover are a locked document, which must keep its properties, and a pane whose display-line cache fails to allocate, which returns false before any of this runs. A test should open a pane with its caret inside formatted text and check that the insertion properties match that text.